A stylesheet can reference an entity or DTD by a percent-escaped name, such as an escaped absolute path, an escaped "file:" URL or "%2E%2E/" segments. The plain-name check accepts these, and libxml2 then opens the unescaped target. Escaped references should be refused exactly like their plain forms.

Today `RestrictedResourceScope::IsPlainName` rejects a null or empty name and a leading slash or backslash. It also rejects anything where `HasScheme` or `HasParentSegment` fires. All of these checks look only at the literal text. When a name matches no file, libxml2 tries it again after URI-unescaping, so "%2F…", "file%3A%2F%2F…" or "%2E%2E/…" pass the check but reach a different location. I want to keep the existing test as a local helper and run it twice: once on the name as written, and, when the name contains a '%', again on the result of `xmlURIUnescapeString`. That way I reuse the same rules instead of adding separate pattern checks for each escape. If unescaping returns null, the name is refused. I need `libxml/uri.h` and must `xmlFree` the result.

The test should assert that `IsPlainName` returns false for an escaped absolute path, an escaped file URL and an escaped parent segment. It should also check that a stylesheet declaring any of them as an external entity fails to load.